The one-line edit box always reads and writes its text as Latin-1. In a window that shows service names decoded from their own character tables, with the text held as UTF-8, typing or reading back a name such as a Cyrillic one mangles it. The box should use the window's text coding for setting, getting and measuring text. Its limit should count characters rather than bytes, so a name is never cut in the middle of a character.

At present Edit::DefWindowProc handles WM_SETTEXT through FromLatin1Field and WM_GETTEXT through ToLatin1Field, and WM_GETTEXTLENGTH returns edit->text().size(), which is a count of QChars. All of that assumes one byte per character. The text helpers now carry a TextCoding, latin1 or utf8, and GetTextCoding() reports the window's coding. So the edit box should decode with FromCoded and write back with ToCodedField, which keeps whole characters only and zeroes the rest of the field. For the length, I encode with ToCoded and take the byte size. Otherwise a caller would size its buffer by QChars and lose bytes of a UTF-8 name.

LimitText feeds QLineEdit's maxLength through KeepLimit. That value counts characters, not bytes, so I rename the parameter to maxChars and reword the header to match. In Latin-1 a character is still one byte, so existing callers see no change. In UTF-8 a limit in characters can produce more bytes than a fixed field holds, but ToCodedField cuts at whole characters when writing, so the field still cannot overflow. Callers that pass a field size probably still need a look. For tests, the key point is the round trip: a UTF-8 name set into a utf8-coded box reads back as the same bytes, its reported length is the byte count, and a short buffer gets only whole characters.